Saving a skin under a very long name is not pinned down today. A name whose skin file would be longer than the file system allows, counted in characters or in the bytes of the file system's encoding (Cyrillic takes two bytes each), should stop the save with the usual "Cannot create folder" error ending in "The filename or extension is too long.". It should ask no further question and leave existing files whole. The longest name that still fits should save normally, with its skin file and its picture folder.

The saver tests already run a table of failure cases through one save. Each case checks that the error message begins with the expected text and that the modal was asked exactly once, and after all the cases the tree of the game folder is checked to be unchanged apart from the known leftovers. What is missing is the length limit of a file name. Of everything the saver makes, the skin file, the name plus ".zvs", has the longest name, so it is the one that hits the limit first. A limit of 255 is probably counted in bytes on some file systems and in characters on others. That makes 126 copies of 'ж' a useful case: 126 characters plus the extension stay well short in characters, but take 256 bytes in UTF-8.

For these cases the start of the message is not enough. A length failure and, say, a device-name failure both begin with "Cannot create folder \"". So I give FailureCase an optional reason, null by default so that the existing entries need no change, and check that the message ends with it when it is set. Both length cases expect "The filename or extension is too long.". Whether the saver reports this before it creates the folder or after still needs a look. Either way, the test only asks for the folder message and an unchanged tree.

The other side of the bound matters as much as the failures. A test named TheLongestNameAFileSystemTakesSaves saves 251 'a' characters, whose skin file comes to exactly 255 characters. It checks that both the .zvs file and Start.bmp inside the folder of that name exist. This guards against a check that is off by one or that counts the wrong thing, and so rejects a name the file system accepts.